When the engine is installed where the program's directory cannot be written, such as a system-wide install, the learning file can never be saved, so everything learned during play is lost. Failures are also silent: a damaged or unreadable learning file is ignored or overwritten without any notice, and the exit status is 0 either way. The learning file should go to the user's data directory when the program's directory is read-only. The engine should report on standard error why a learning file was not used or not saved, keep a damaged one instead of overwriting it, and exit non-zero when the save fails.

Today `composeDataPaths` takes the program's directory from `programDirectory` and joins both data file names onto it. `loadBook` reads the learning file from that path, or falls back to parsing the book text. `finishEngine` saves to the same path and returns nothing. The only place the learning file can live is beside the program, so a read-only install loses it. The loop also has no notion of why a load failed, so a damaged file is simply overwritten.

I want all of this in one unit that owns the paths and the load/save policy. It should hold a fallback read path for the copy shipped beside the program, choose the user data directory when the program's directory cannot be written, and remember the learning file's state from start-up so the save can refuse to touch an unreadable file and keep a damaged one aside first. The loop then carries that unit's state in place of the three loose path buffers, so `startEngine`, `finishEngine` and the fuzz harness all change with it. `finishEngine` returns a status that main passes on as the exit code.

In this test file, the `DataFiles` test exercises `composeDataPaths` and the instance-lock fallback. Both belong with the new code, since the path logic now depends on writability and the environment. So I am dropping the test, and the `instance_marker.h` include with it, and the checks go to tests beside the new unit. Those tests should still pin down that long paths are never cut mid-component and that an unusable lock counts as no instance. They should also cover the choice between the XDG and home directories, and the damaged-file handling.